The sync-address messages, the address-set and address-not-set log lines, and the writing and reading status texts are fixed Russian strings. They never follow the language the application has loaded. They should appear in whatever language is installed at the moment they are shown, so the transfer log and status line can be translated like the rest of the UI.

The header today holds these texts as inline const QString globals: kSyncStartText, kSyncDoneText, kAddressSetLine, kAddressNotSetLine, kWritingStatus and kReadingStatus. Each is built once from a QStringLiteral during static initialisation, before any translator is installed, so nothing can translate it. I'm turning each into a function that returns the text. The definitions can then go through QCoreApplication::translate, which looks the text up at call time. In the transfer code I'm also routing the "COM-порт закрыт" error through translate, under the "veltrope" context. A lazily translated static wouldn't do, because it would freeze on the first language used.

Every use of the old names has to follow. That means the write path in transfer code, the fake-stick expectations, the session tests, and this test's FailedColumn and CheckWrite comparisons against AddressNotSetLine(). The tests compare against the same function, so they keep passing whatever language is loaded. They still pin down that the sync-failed log ends with that line and that FailedColumn maps it to column 0.